The list view's column header is missing several behaviours. Assigning a menu to a column's drop-down button does not repaint the header, so the arrow can show a stale look. Callers cannot ask which part of a header cell (image, check box, label) lies under a point. Clearing the columns without freeing them, before the control has a window, leaves stale header positions behind. Column repaints should also cover the header's full height.

The drop-down button's menu setter is an inline assignment. Unlike SetVisible and SetState, it never invalidates the owning column, so a header that paints differently once a menu exists stays stale until something else repaints it. I'll move the setter out of line and give it the same guard-then-invalidate form as its siblings. TLvColumn::Invalidate sizes its band with Header().RuntimeHeight(). I'll switch it to Height(), which ResizeEdgeAt already uses as its bound; probably RuntimeHeight can be smaller than the area that actually needs repainting. TLvColumns::Clear only calls ClearItems and then Rebuild(false). Without a window that rebuild does nothing, and columns cleared without being freed never pass through ForgetColumn. The header's positions_ and the visible list then keep dangling entries, which the new HotColumnAt would walk. So Clear should empty both directly through a small header method before it rebuilds.

For hit testing I'll add a column method that fills an int with bits built from ItemRectArray. Bit 1 is the check box, 2 the image, 4 the label, and 8 the image area widened right by the caption indent. It returns true when any bit is set, which lets the header decide clicks and hot parts without redoing the geometry. The header comment must state that the point is in header coordinates. Tests should pin the hot-column edges (4 versus 5 pixels past a right edge, clipping at the client edge). They should also check that mouse capture follows the hot column, and that the drop-down button state and menu popup work with a horizontal scroll offset.